The main window's code still carries names that say nothing about what they do. Command handlers are called things like ViewPalette1Execute and EditPalette1Execute, actions are looked up as "ViewPalette1" and "EditPalette1", and helpers have cryptic names such as image_status, SaveEmptyFile and Bitmapa. The window and dialog headers are also mixed into an app folder with non-UI code. Anyone reading or testing the main window has to guess what each piece does. The palette commands and everything around them should have descriptive names and a clear place in the source layout, and behaviour must stay exactly the same.

The palette part of MainWindow connects two actions in connectPaletteCommands. "ViewPalette1" opens the Palette Options dialog through ViewPalette1Execute. On accept it re-encodes and re-renders every open document window, then calls image_status and refreshes the preview. "EditPalette1" runs EditPalette1Execute, which edits the active picture's colour registers inside window->applyChange. redrawWithRegisters repaints after each register change. None of this is broken. The trouble is the vocabulary. SaveEmptyFile actually writes the canvas into screen memory, Bitmapa renders screen memory back to the canvas, and image_status refreshes everything tied to the active document. Those names send readers the wrong way.

The wider rename is already settled in the header and the document-side file. image_status becomes refreshActiveDocument, the two handlers become showPaletteOptions and editPalette, and the action object names lose their "1" suffix and the odd "Palette1" form, so they become "ViewPaletteOptions" and "EditPalette". I could leave this file on its old names behind forwarding aliases for a while, but that keeps two spellings alive and the header no longer declares the old ones. So I'm making the switch everywhere at once. The render helpers get the same treatment: EncodeScreenMemory and RenderScreenMemory, which presumably come from the picture-saving and render headers, and those headers still need checking to confirm the new spellings. The includes move too, to their new homes under ui/document, ui/view and ui/palette.

One detail is easy to miss. editPalette checks action("EditPalette")->isEnabled() as a guard, and refreshActiveDocument sets that same action's enabled state from KindOf(doc.Type).EditablePalette. Both strings have to match the renamed action exactly. action() looks things up by name, so a typo probably fails at runtime, most likely as a null action, and the compiler won't catch it. The same goes for "ViewPaletteOptions" in the connect call. Whatever builds the actions, probably the menu setup, has to register these exact object names.

Otherwise the logic stays as it is. The encode-before-dialog step in editPalette stays ahead of the dialog, because the comment explains that a register redraw renders screen memory, so that memory has to hold this picture first. The order in showPaletteOptions also stays the same, encoding then rendering per window, then refreshing the colour grid and the preview. The comments now mention refreshActiveDocument wherever they mentioned the old call.

For tests, the GUI test already switches to the new action names and expects "ViewPaletteOptions" to stay enabled with no document open. I'd add a check that after opening a picture whose kind has an editable palette, "EditPalette" is enabled, and that triggering it with no document does nothing. Ideally another test would confirm that accepting Palette Options leaves the open picture re-rendered. The rest is mechanical, and a successful build plus the existing suite should show nothing else moved.